A byte-wise copy of GBK text, taken from a byte position for a number of bytes, can start or stop in the middle of a two-byte character. The result then carries half a character. Some callers need whole characters only. A start byte inside a character should move back to that character's first byte, and a last character that does not fit in the count should be left out. Callers also need a way to ask how many GBK bytes a single character takes.

GbkCopy maps a first/count pair onto GbkMid over bytes, so a cut can fall inside a two-byte character. The byte-counting rule sits inline in GbkLength: one byte for ASCII and for the lone single-byte 0x80 code point, two bytes otherwise. Characters outside GBK also count as two. I move that rule into a local CharBytes helper so GbkLength, the new per-character GbkCharLength and the whole-character copy all share it and cannot drift apart. Building the whole-character copy on top of GbkMid would mean finding boundaries twice. Instead I walk the code points once and track each character's starting byte offset. I start copying at the first character whose end lies past the 0-based cut, which moves a mid-character start back to that character's first byte. I stop before any character that would push the taken bytes past count.

For edge cases, a first of 0 or less clamps to 1. A count of 0 or less yields empty, because even a one-byte character fails the fit test. A start past the end yields empty. A surrogate-pair character such as 𠮷 counts two bytes and is appended whole. Tests should pin these down: starting on a boundary, starting inside 阳, a trailing character that does not fit, single-byte neighbours, a character outside GBK, and empty results. The header needs declarations for both new functions.